The person page keeps showing stale details after the family is changed from another page. One case is pictures collected from the print page. When the user returns to the person page, the form still shows the old values until they move to another person. When the page is shown again, it should show the current person as they are now. It should not redraw while hidden, and it should never overwrite a form the user has open.

PersonPage redraws only through followCurrent. That runs when Session::currentChanged fires, which is why setting a new current record refreshes the fields. A change committed through a FamilyChange on another page, such as the print page collecting pictures, alters the records without moving the current person. So nothing redraws the page, and it shows old data once it is visible again. Redrawing on every familyChanged would be wrong: the page's own edits already draw themselves, and redrawing them could disturb the user's open form. Redrawing while hidden is also wasted work.

My plan is to listen to familyChanged and only set a changedWhileHidden_ flag when the page is not visible. Then PersonPage overrides showEvent: it calls the base class, and if the flag is set, clears it and calls followCurrent. I assume followCurrent still leaves an open adding form alone, and the existing part of the test that types into a child form should keep confirming that. The test should hide the page and commit a given-name change for record 5 through FamilyChange. It should check that the name field still shows the old name while hidden, then show the page and expect the new name.